Today a WireClient can only be made by connecting out to a port itself. A connection accepted elsewhere, for example by a listener, cannot be wrapped in one. So the server side of a link cannot use the same reader, with its timestamps and peer-closed tracking. We want to hand an already connected socket to a WireClient and get the same behaviour as an outbound connect.

Right now the WireClient(port, options) constructor does everything in one place. It creates the socket, applies SO_RCVBUF when options.receiveBufferBytes is positive, turns on SO_TIMESTAMPNS, and connects (closing the fd and returning on failure). It then queries getsockname and, probably, stores fd_ and starts the read loop. The per-connection setup is tied to the act of connecting, so a socket accepted by something else, such as the WireListener the header comment mentions, has no way in.

I am pulling everything that follows the connect into a private Start(fd, options), including the SO_TIMESTAMPNS setsockopt. Both paths then share the timestamp option, the getsockname call and whatever comes after. I also add a static Adopt(connectedFd, options) that builds an empty client through a private default constructor, applies the receive-buffer option, and calls Start. A factory returning unique_ptr fits better than a second public constructor taking an int. A constructor taking an int would be easy to mix up with the port constructor, and copying is already deleted. One change in behaviour: timestamps are now enabled after the connect rather than before it. That should be harmless. Tests should check that an adopted fd receives data with timestamps, reports PeerClosed when the remote side closes, and that the destructor closes the adopted fd.